The out-of-process screen-reader helper used by the MSAA end-to-end test presses "Abbruch" as soon as any table cell's name changes. It never checks that the game's status line also reports a name change. A regression where status messages stop reaching assistive technology would therefore pass the test unnoticed. The helper should wait until it has been told of both a renamed cell and a renamed status message before it presses "Abbruch". If either never arrives, it should fail with a clear message.

Today the WinEvent callback `told` prints every focus and name-change event it receives. On an EVENT_OBJECT_NAMECHANGE whose name starts with "Zeile ", it sets a single `renamed` flag. `run` pumps messages for up to 120 seconds until that flag is set, then finds the "Abbruch" button and invokes its default action. It then waits up to 30 seconds for the buttons to disappear. Nothing looks at the status text, so a status line that never announces its changes goes unnoticed.

I'll replace the one flag with two, `cellRenamed` and `statusRenamed`. In the callback, after printing, I return early unless the event is a name change. Then I OR in whether the name starts with "Zeile " or with "Statusmeldung: ". Using |= makes each flag latch. A later unrelated name change can't clear it, and the two renames can arrive in either order, on separate events. The wait predicate becomes the conjunction of the two flags, still bounded at 120 seconds. The failure text changes to "no cell and status renamed" so the log reads sensibly. The header comment also needs updating to say the helper now waits for both renames.

The "Statusmeldung: " prefix is an assumption. It only works if the game's status object actually exposes that as its accessible name, so the game-side accessibility code still needs a look to confirm the prefix and that it raises a name-change event. msaa_e2e.py probably drives the game so that both happen before the deadline. It may also want to assert on a "name Statusmeldung: …" line in stdout. I'll check whether it needs adjusting. The test should pin down that both kinds of name-change line appear before "pressed Abbruch". It should also confirm that a missing status announcement produces the FAIL line and exit code 1.